When the insert script export writes a Boolean column, the value is not rendered as a proper literal for the target engine. PostgreSQL's boolean type rejects numbers, so scripts exported for PostgreSQL fail to load. Boolean values should come out as true/false for PostgreSQL and as 1/0 for the other engines.

In InsertScriptWriter::literal, a null field becomes NULL and numeric fields go out through asSqlText. Binary storage gets its own hex handling, with a PostgreSQL-specific bytea form. A Boolean field matches none of these, so it falls through to the later branches, which probably quote it as text or give something engine-neutral. PostgreSQL then refuses it in a boolean column. The fix is to check for TFieldType::ftBoolean after the numeric test and before the binary one. I read the value once as field.asInteger() != 0, and I choose the spelling from family.kind, the same way the bytea branch already picks per engine. That gives true/false for PostgreSQL and 1/0 elsewhere, which MySQL, SQL Server and SQLite all accept.

Null still takes the earlier NULL branch, so a null Boolean does not become false. I also move the SqlLiteral include into sorted order. Tests should cover a true and a false Boolean for the PostgreSQL family and for at least one other family, and a null Boolean, which must still be NULL.